The "Include the calculation in the report" menu entry now reports itself as a check box. The menu counts only menu-item children, so it can lose track of that entry. With Orca on Qt 6.4, an unticked checkable menu entry also sounds like a plain command. Screen-reader users should hear it as a menu entry and hear "not checked" while it is unticked.

Right now the custom accessible interface installed for checkable menu entries returns QAccessible::CheckBox as its role. The idea was that a screen reader would then read the state both ways. The trouble is that the menu counts only its menu-item children, so a check-box role probably breaks the parent–child round trip. The underlying gap is that Qt 6.4 does not tell AT-SPI an entry is checkable, so Orca says "checked" when it is ticked and nothing when it is not. Instead of faking a different role, I keep MenuItem and fill in the state through the Description text. It reads "not checked" while the action is unticked and is empty once it is ticked, because Orca already says "checked" then. The entry point no longer matches what it does, so I rename it to tellStateOfCheckableMenuEntries and update the header comment and the call in MainWindow.

The test should pin several things. The role is MenuItem. The name is unchanged. The entry is checkable and unchecked, with a description of "not checked". The parent is the associated menu object, and menu->child(indexOfChild(iface)) gives back the same interface. After setIncludeCalculation(true) the state is checked and the description is empty. The toggle action still unticks the setting.